After a large load in the notes/events tab, for example 100,000 notes, the program keeps far more memory than the data needs. Each row keeps its own folded search texts in separate small allocations. The loaded note texts also stay spread across the service's freed working memory. The data tab already compacts its loaded texts; the notes tab does not. The notes grid should hold its loaded texts and search texts compactly, the same way the data tab does. Filtering by category, subcategory, status, deadline and free-text search must match exactly the rows it matches today.

Today each `RowInfo` in `NotesEventsTableModel` carries a `FoldedCells<6>` holding the folded DateTime..Status texts. A large fill therefore leaves one or more small buffers per row scattered across the heap. The model exposes the folded texts through three wrappers: `folded_cell`, `folded_cell_contains` and `any_folded_cell_contains`. The last one covers indices 0 through `ColumnCount - 1 - FIRST_FOLDED_COLUMN`, which is DateTime through Status. The loaded notes come in through `LoadedRecordList<NoteEventRecord>`, and that class never compacts their texts. Only the data tab's own `LoadedRecords` did, with a hand-written field list.

I will do two things. First, move the compaction into `LoadedRecordList` itself, driven by a `record_text_fields(Record&)` found by lookup in the record's namespace. I add one for `NoteEventRecord` in `lorvan`, and the data tab's class collapses to an alias. Second, replace the per-row folded cells with one table-wide `FoldedTable` member, `folded_`. `fill` sums the raw text lengths first, reserves once, adds each row and squeezes at the end. The reserve is only a hint: the filters now fold their text into `std::string`, so the stored form is probably UTF-8, and its size can differ from the QString lengths. The squeeze trims any excess. I could have kept per-row storage and just shrunk each row, but that still leaves 100,000 separate buffers.

The model then offers a single `folded(row)` that returns a `Folded::Row` view. The filter lambda looks up a row once and runs its checks on that view. The three wrappers go away. In the filter I must keep the search range the same, `DateTime - first` to `Status - first`. `clear_rows` has to clear `folded_` alongside `rows_`, or the two would drift apart. In `fill` I write the six fields inline rather than calling `record_text_fields`, because that function takes a non-const record.

Tests should check several things. After a fill, each row's folded cells equal the folded column texts, by column offset. The filters select the same rows as before, including with empty needles and non-ASCII text. Filling twice replaces the rows rather than appending to them, and `clear_rows` leaves nothing behind. An empty load works. `LoadedRecordList` still keeps the field values, `find` and `position` after compaction, for both record types.